The schema check in this test validates sample instances of the cargo types against the generated schema, but it never looks at what the serializer actually sends. A request built by writeRequest could declare a part, type or namespace the schema does not accept, and the test would still pass. I want every operation's request, with every parameter filled, checked against the same schema. The test should also confirm that xmllint really validated each document it was given, not just that it exited cleanly, so that a document it skipped cannot go unnoticed.

Right now the test writes the generated schema and a set of sample documents into a temporary directory. It then runs xmllint with --noout and --schema over them. It fails if the schema "failed to compile", and for cargo it also requires exit code 0. Nothing here covers the requests themselves. xmllint can only validate a document whose root is an element the schema declares, and a request is a SOAP envelope. So I cannot hand it serializer output as it is. I need to take the operation element out of the Body and make it a document of its own.

I will write a small helper for that, operationDocument, built on QXmlStreamReader and QXmlStreamWriter. I could just cut out the substring between the Body tags, but that breaks on namespaces. Prefixes such as xsi, and the ones used inside xsi:type values, are usually declared on the Envelope or the Body. The helper therefore keeps a depth counter. It stays at -1 until Body and gathers the namespace declarations it passes on the way. It sets depth to 0 at Body. When it writes the operation element, it redeclares everything it gathered plus that element's own declarations. Deeper elements copy only their own declarations, and attributes are passed through. Text is copied only when depth is above 0, so whitespace between Body and the operation is dropped. Once the operation closes and depth is back to 0, depth goes to -2, so the closing Body and Envelope write nothing.

In the test I build a TSOAPSerializer from the interface info in InvRegistry. For each method I fill every parameter with sample(type, i % 2, 1), so operations alternate between the two sample variants. I write operationDocument(writeRequest(i, args)) to a file named after the method and add it to documents. Afterwards I free the args with destroyValue. All of this happens only for cargo interfaces, because only those are held to a zero exit code.

An exit code alone is weak, because a file xmllint fails to parse or skips may not show up the way I expect. So for cargo I also count the " validates\n" lines in stderr and compare that count with documents.size(). That pins down that each sample instance and each operation request was validated against the schema. If an operation element is missing from the schema, or the serializer writes something the schema rejects, the test now fails with the error text.